Several painted controls still use their own hand-written window procedures: Edit, Static, ListBox, and probably Combo. Each one repeats the same WM_PAINT, WM_ERASEBKGND and WM_NCDESTROY handling instead of using the shared painted-control procedure that Trackbar, Tab and the shell menu bar already use. The shared procedure can't take them as they are, because it expects each control's state to be reached through a function returning a static. I want every painted control to go through the one shared procedure, so this boilerplate lives in a single place.

Today `PaintedControlProc` is a template over the state type, a `WindowStates<State>& States()` accessor function, `Paint` and `Answer`. That is why each control in commctrl and shell wraps its state map in a `States()` function holding a function-local static. The controls in the controls namespace keep a plain namespace-scope `WindowStates` object instead (`edits`, `statics`, `lists`, `combos`). So they can't be handed to the template as it stands, and they carry their own copies of the paint, erase and drop logic. There is also a mismatch in the signatures: Static's `Paint` takes `Static&`, not `const Static&`, so the old fixed `void Paint(HWND, const State&)` parameter wouldn't accept it anyway.

I'll change the template to `<auto& states, auto Paint, auto Answer>` and deduce the state type from `states.Of(window)`. A namespace-scope object with static storage duration is a valid reference template argument. This lets me turn each `States()` accessor into a plain `states` variable and pass the object directly. Keeping the accessor functions and adding a second template for objects would only duplicate the procedure. In this menu bar file, `Activate`, `SHCreateMenuBar` and `SHFindMenuBar` switch from `States()` to `states`, and the registration drops the explicit `MenuBar` argument.

One edge case matters. With a function-local static the map was built on first use. Now it is a namespace-scope global, and `kRegistered` runs during static initialization, so `states` has to be defined earlier in the file than it. It is, and registration only stores the procedure pointer, so it shouldn't touch the map anyway. Tests should check that WM_PAINT still reaches `Paint`, that WM_ERASEBKGND returns 1, and that state is dropped after WM_NCDESTROY. For the menu bar, `SHFindMenuBar` should still find a bar through its owner after `SHCreateMenuBar`.